Scalar decoding returns its results by value, so copies of key and nonce material can stay behind in stack temporaries after signing or share creation. The goal is for reducing a byte string mod q, and reading 64 bytes as a scalar, to write straight into storage the caller owns and wipes, with no extra copies. Reduced value and absent mask must not change.

Today reduce_be_bytes builds a local Scalar, reassigns it from reduce_once's return value, copies it into a ReducedScalar, wipes only the local, and returns the result by value. Callers then copy that into a Wiped wrapper. from_be_bytes also returns a fresh Scalar. Every one of these hops leaves an unwiped copy of secret data that I cannot reach afterwards. Adding more secure_wipe calls inside the function does not help, because returned temporaries belong to the caller's frame. So I will make both functions take an output reference. reduce_be_bytes will use out.value as its working scalar, call the in-place form reduce_once(r, r), which must handle the output aliasing its input, and set out.absent_mask last.

Callers need the same treatment. The nonce draw, the signer and the aggregate share code should pass Wiped storage directly, and signing_equation should take an output too. Compilers may still spill registers, so I will run those entry points under a stack-wiping wrapper. The tests call reduce_be_bytes by value in many places; a small local helper keeps them readable. They should still pin the value as k mod q, the absent mask (including 2q+1 and k = 0), and show that leading zero bytes change nothing.